A policy opened as a file is refused once it is larger than the policy file limit, but a policy link has no such bound: however long its fragment, it is decoded before anything is checked. The page should refuse an overlong fragment unread, with the bound set so that the largest allowed file still fits, whether or not its base64 is padded.

Today `policy_link_fragment` writes the key and then the file's bytes as standard base64, and `policy_link_bytes` decodes a fragment back into bytes. Nothing in the link code says how long a fragment may be. I want one function that gives that bound, derived from `policy_file_max_bytes` rather than set as a separate number, so the two limits cannot drift apart. The bound is 1 for the "#", plus the key's length, plus four characters for every three bytes or part of three, which counts the padding. That means the link source has to include the policy file header, and the link header needs `<cstddef>` for `std::size_t`. The place where the page actually refuses a fragment against this bound probably lives elsewhere and still needs a look.

The test should pin down both sides of the bound. For files of the maximum size and one and two bytes less, the fragment must fit as written and also after `=` padding to a multiple of four, since a link may arrive padded. A longer fragment must decode to more than the maximum. That case has to be two characters over the bound, not one, because base64 text that is one character past a multiple of four is not valid text at all.